Walking a large tree on an FTP server without MLSD is slow. Once STAT listings are trusted, every directory still costs one full round trip: the client sends STAT, waits for the whole answer, and only then asks for the next one. On a high-latency link the walk's time grows with the number of directories, not with the tree's depth. The client should be able to ask for directories it knows it will enter ahead of time, and still notice when a file name makes an answer end early. Separately, STAT should never be used for paths containing spaces, because some servers split STAT's argument at spaces.

Today openListing calls ready(), which closes any open listing, checks a finished LIST candidate against STAT, and settles the control channel. Then, if there is no MLSD, STAT is Trusted and statPath is non-empty, it opens one FtpStatListing synchronously. The next directory waits for that whole exchange. The STAT condition also lets through any plain listing path, including ones with spaces, which some servers split. So I add IsStatPath, which is IsPlainListingPath plus no space, and use it both for the direct STAT and for anything asked ahead.

The walk already knows its child directories before it enters them, so I give the client a willList(paths) hook that the walk can call. The walker and the listing interface need the matching override and call site, which I still have to check. willList hands the STAT-able paths to a pipeline object, and openListing takes the answer from it when one exists. The simple route would be to fire STATs back to back. But the existing out-of-step handling exists because a file name can forge the end of a STAT reply, and with several answers in flight such a slip would be read as the next directory's listing. So each STAT is followed by sentinel TYPE commands chosen at random. That only works if this server words its TYPE A and TYPE I replies differently. When checkStat decides to trust STAT, startPipeline sends both TYPE commands together and creates the pipeline only when both complete and their texts differ. Otherwise nothing changes and the one-at-a-time path stays.

The sentinels have side effects I must handle. They can leave the data type at ASCII, so ensureBinaryType runs before any data listing and before retrieveFile's transfer. It picks up the pipeline's leftTypeAscii, sends TYPE I, and clears the flag. Replies also come back in order, so any other command has to wait until the owed answers have been read. ready() therefore drains the pipeline after settling, and a drain that finds the dialogue out of step calls stopTrustingStat. stopTrustingStat now keeps the ASCII note, drops the pipeline and resynchronises. close() also drops the pipeline.

openListing gets its own closed check and its own endOpenListing step, because it must take from the pipeline before the ready() drain would read everything into memory. A Listing answer becomes m_open wrapped in a ListingHandle, as usual. An OutOfStep answer stops trusting STAT and falls through. At that point m_stat is Rejected, so the path is listed over a data connection. The endOpenListing step is pulled out of ready() so that willList can reuse it. willList is best effort: it returns quietly if the client is closed, there is no pipeline, or settling fails, and a send failure shows up later where the answer is taken.

Other edge cases: checkStat runs while endOpenListing runs, which is why willList checks m_pipeline again after that call. Paths with spaces are never asked ahead and never STATed. They go to the data path.

Tests should pin down the following. willList followed by openListing for each path returns the read-ahead listings in the right order. A name forging an answer's end is detected as out of step and the walk falls back to LIST. A server with identical TYPE A and TYPE I replies gets no pipeline. A retrieveFile or LIST after sentinels first sends TYPE I. Another command, such as changeDirectory, drains owed answers before it goes out. A path with a space is never sent as STAT.